The include blocks and the brace and wrapping style in the editing views and their tests have drifted. Headers from core and ui are mixed in no order, test-local headers sit among project headers, Qt includes are out of alphabetical order, some very long lines run far past a sane width, and one-line accessors are spread over four lines while similar ones are not. I want these sources to follow one consistent, formatter-enforced style so diffs stay small and reviews focus on behaviour. Nothing should change in what the program does.

Right now the top of CParamListView's source includes its own header first, then a group of ui/editing headers, then a mixed run in which core/app, ui/app, core/config, ui/config, core/editing and core/model entries are interleaved with no evident order. CDirectoryView and the test sources have the same problem, and in the tests the local headers such as CScriptedUserInterface.h, TestSupport.h and the relative EditorTestUtil path come before the project paths. Some Qt includes are out of order too, for example QTextBrowser near the top and QTreeWidget placed before QTemporaryDir. Nothing enforces an order, so each edit just adds a line wherever it is convenient.

The aim is a mechanical style pass, ideally one a formatter can reproduce. For includes, the rule I am applying keeps the file's own header first, then all project headers sorted case-sensitively in one block. That is why "ui/app/CParameterHelp.h" now sorts before "ui/app/CommandId.h", since uppercase 'P' comes before lowercase 'o', and ConfigPrint.h moves to the end of the ui/editing group. Test-local and relative includes go in their own block after that, and Qt system headers follow, sorted. I considered grouping core and ui headers under separate comments, but a plain sorted block can be checked automatically and needs no judgment, which matters more here.

For the code body the style is braces on the same line for struct and class declarations (LastShown, Editor, TestConfigEditor, SpyView), a space inside braced initialiser lists (kHeaders, kWidths, Row { &p, valueRow }, LastShown now { ... }, CAppSettings {}), and short single-statement functions joined onto one line. That covers setDialogRunner, core(), copySource, itemOf, canCopy and the plain() test helper. Lines that are too long get wrapped with a continuation indent: the itemDoubleClicked connect, the makeRow signature, the padding expression in fitColumns, canPaste's condition, and both ConfigPrint::run calls. Binary operators such as + and && start the continuation line. A few long lines stay as they are, for instance the select condition in fill and the nodeOf return, so the column limit is probably somewhat above what those lines reach. I won't change them by hand to avoid fighting the formatter.

The main risk is include order changing meaning. If some header relies on another being included before it, sorting could break the build. All the headers listed here are project or Qt headers that should be self-contained, but I still need to compile every touched file to confirm it. Reordering within an initialiser list would be a real change, so I only touch spacing there. The order of kHeaders and kWidths entries stays exactly the same, because the column indices such as ColValue depend on it.

Other files share the same drift: CDirectoryView, the config editor test and the main frame test. They get the same treatment so the style is uniform across these sources, and any remaining files should probably be reviewed next. It would also help to commit the formatter configuration so later edits keep this ordering.

No new behaviour is introduced, so I don't need a new test. The existing suites, including TestConfigEditor's selection data and the main frame tests, should build and pass unchanged, which shows the reformatting is behaviour-neutral. Running the formatter again over the files should then produce no further changes.